The repeat timer drifts. Its ticks come from a plain repeating QTimer, so any lateness (a busy event loop, a slow handler, a modal box the handler shows) shifts every tick after it. A run of timed ticks then ends later than its intervals add up to. The n-th tick should stay due n intervals after the timer started. Ticks missed by a short hold-up should follow at once. After a long pause, such as the machine suspending, the beat should start again from that moment rather than firing a burst of stale ticks.

Right now the constructor gives m_clock an interval and connects its timeout straight to tick. updateClock just starts it, and setInterval pushes the new interval into the running timer. A repeating QTimer counts from the last delivery, so its phase slips whenever delivery is late. It can also fire again while a handler runs a nested event loop, for instance a box it shows.

I'll make the clock single-shot and keep a QElapsedTimer origin plus the due time of the next tick, measured from that origin. updateClock resets the origin and schedules the first tick one interval out. A new clockDue slot runs tick first and then re-arms. If the handler already stopped or restarted the clock, or the event or list is no longer active, it does nothing more and the handler has its way. Otherwise it advances the due time by one interval and starts the clock for whatever remains, floored at zero, so missed ticks come back to back. If the clock is more than MaxCatchUpTicks intervals behind, it restarts the origin, so a suspend produces no burst. setInterval now only stores the value, and a running clock uses it from its next tick on. Arming after the handler, rather than relying on a repeating timer, is what keeps ticks from arriving inside the handler.

The header needs the origin, the due field, the constant and the declared slot. The tests should pin down two things. First, that holds of a quarter interval and of more than two or three intervals leave the sixth tick within half an interval of six intervals. Second, that a pause longer than the catch-up limit is followed by ticks an interval apart.